Pressing Ctrl silences the voice the moment it goes down. So holding Ctrl for Ctrl+numeric-pad plus, to get a faster voice during a page, cuts the narration short and cuts off the word that announces the new rate. Only Ctrl pressed and let go with no other key should silence the voice.

Today `ListeningKey` calls `speech_.Silence()` when Ctrl goes down. It uses `ctrlHeld_` only to skip Ctrl's auto-repeats. `FormKeyUp` and `KeyUpInWait` each clear `ctrlHeld_` on Ctrl's release. So any Ctrl chord silences the voice before the other key is even seen. I'll move the silence to Ctrl's release and do it only when Ctrl was alone. Delaying the silence on key-down wouldn't work, because at that moment we can't know whether another key will follow. The header gets a second flag, `ctrlAlone_`, next to `ctrlHeld_`, and a `CtrlKey(key, down)` member.

`Dispatch` calls `CtrlKey` on every KeyDown and KeyUp, before the wait routing, so it sees keys both inside and outside waits. That means the Ctrl resets in `FormKeyUp` and `KeyUpInWait` can go. `ListeningKey` then only has to turn Ctrl away. Any non-Ctrl key going down clears `ctrlAlone_`. A repeat of a held Ctrl must not set `ctrlAlone_` again after a chord key has cleared it. Tests should pin down two cases. Ctrl alone during a wait still gives exactly one "silence", which needs an `AudioReset` record in the fake audio. Ctrl held with numeric-pad plus (107) during a wait gives the faster speed and no silence.